When the app's language is switched while the "reset offsets" sheet for a consumer group is open, the sheet keeps showing its old-language texts. That covers its title and subtitle, the "Resume from" heading, the "The beginning" button, the group-state line, the reason placeholder and the footer warning and buttons. Other writing sheets are being made to follow a language change live. This one should do the same: every text it shows should appear in the new language, and the offset typed so far, the reason and any running move should stay as they are.

Today the ResetOffsetsSheet constructor bakes every visible string in once. It creates a FormHeading with L10n::t("Resume from"), gives m_target the same accessible name, and labels m_beginning "The beginning". It fills the state line from ResetLogic::groupStateLine(m_group), using either the symbolLabel for an empty group or the orange "text" label next to the Slap. It also passes the reason placeholder and the footer strings straight into addReason and addFooter. Nothing holds on to the heading, and nothing re-reads L10n afterwards, so a language change leaves the sheet as it was.

The base class WritingSheet is changing underneath me. It now subscribes to LanguageChange::onChange and calls a virtual retranslate() on every switch. addReason now takes only a step and a withNote flag, and addFooter takes no arguments. The texts come later through setReasonTexts, setFooterTexts and setTitles. So this sheet has to move to the new signatures anyway, and I can't keep passing strings at construction.

My plan mirrors what ProduceSheet does. I build the widgets with empty strings and keep the heading as a member, m_resumeHeading. I call addReason(2) and addFooter() with no texts, then call retranslate() once right after them in the constructor so the first paint and every later language switch go through the same path. Overriding retranslate() chains to WritingSheet::retranslate() first, so "Why" and "Cancel" are handled there. Then it sets titles via setTitles(L10n::t("Move the record"), ResetLogic::subtitle(m_group)), the heading, the accessible name, the button text, the reason placeholder and the footer. I keep one source of truth, not a construction path plus a separate update path that could drift apart.

The state line is the fiddly part. In both branches it is a label named "text" under m_state: symbolLabel probably names its inner label that way (WritingSheet's footer looks it up by that name), and in the non-empty branch I set the object name myself. So a findChild<QLabel*>("text") on m_state finds it in either case, and I don't need a separate member per branch. I want to check symbolLabel's naming before relying on it, because a null pointer here would crash on first construction. The scope description and the warnings are composed in refresh(), so retranslate ends by calling refresh() so they are rebuilt in the new language. The constructor also calls refresh() at the end, after the connections and tab order are set up. That is slightly redundant with the call inside retranslate, but harmless.

Some things must not be touched: m_target's text, the reason field's contents and the working state of the move button. retranslate only sets labels, placeholders and accessible names, never the line edit's value, so a half-typed offset survives. The subtitle comes from ResetLogic::subtitle(m_group), which has to be re-evaluated here too. The header file needs the m_resumeHeading member and the retranslate override declared.

A test should open the sheet for both an empty and a non-empty group, type an offset and a reason, and switch language. It should then check that the heading, the button, the window title, the "text" state label, the placeholder and the footer texts change, and that the typed offset and reason are unchanged. It should also check that construction alone already shows the right texts, so the empty-string placeholders never leak.